When the programmer restarts, it sends a reset message, and today that message can be lost without anyone noticing. Before each header the link purges the driver's queue, and that discards the message along with any other stale bytes. Ordinary reads also ignore it. The link should hear a reset that is already waiting before that input is thrown away, so it stops sending headers to a device that has lost its memory.

On POSIX, the port has only Read, which waits according to the link timeouts. The link can't use it to drain whatever the driver already holds ahead of the purge, because that would stall for the whole timeout even when the queue is empty. I need a read that takes only what is waiting and returns at once. The descriptor is non-blocking and VMIN/VTIME are 0, so read() returns straight away anyway. The catch is that an empty queue and a terminal that hung up both look like nothing came back. I use poll() with a zero timeout to tell them apart. POLLNVAL means failure. POLLHUP or POLLERR without data also means failure, matching what Read does. EAGAIN on a live line means the queue is simply empty. EINTR means retry.

Bytes already read must still be reported through *got even when a later step fails, because the caller scans them for the reset. So every return path assigns the running count. A null buf is allowed only when n is 0. The forwarding and scripted test ports need the same method. In the scripted one it takes the next entry without the simulated read delay. Tests should show the reset being heard before the purge, heard across split reads, and heard only when the message is whole.